When a claims document is imported, the parsing thread keeps stalling. The queue between it and the storing thread allows only two batches beyond the uncommitted transaction, so parsing sits idle whenever the storing side is slow to start. Parsing should be able to run well ahead, with memory still bounded, so large imports finish sooner.

Today importDocument builds its Channel with a capacity of kBatchesPerCommit + 2. That covers the batches of the transaction that is not yet committed plus two parsed ahead while one is stored. The storing thread, though, counts the claim start tags before it stores anything. During that pass it takes nothing from the channel, so the parser fills the two spare slots and then blocks. The work that could overlap ends up running one after the other.

I'll replace the 2 with a named constant, kBatchesAhead, set to 20 and placed next to the commit tunables. I'll note that a batch is about a megabyte, which bounds the extra memory to roughly twenty megabytes per import. That seems like a better choice than an unbounded queue, which would let a large file pile up in memory, and better than reworking the counting pass. I'll rewrite the comment to say why the room is needed. The abort path through PipelineAborted and the sink is probably unaffected, since it should not depend on capacity, but I should check that. A test should show that the parser can get kBatchesAhead batches past an uncommitted transaction without blocking.